The scan benchmark reports three numbers per run: quarlin's scan throughput, a plain sequential read of the cached image, and PhotoRec's throughput. When the scan is slower than the plain read, nothing says whether the time goes to the scanning itself or to writing out the files it recovers. I want the benchmark to also report the scan's throughput without writing files, and the least it costs just to write the image's bytes into the folder both tools write to. Both should be compared against the plain read, so the scan's own cost can be separated from its output cost.

Today `main` builds a list of lambdas each round and rotates which one runs first. There is a plain read, the full quarlin scan into `work / "quarlin"`, and PhotoRec when it is present. `plainRead` opens the image, reads it through a 16 MiB page-aligned buffer, and discards what it reads. The report prints the plain rate, then the scan rate as a fraction of it, its byte-identical count and its peak RSS, then PhotoRec's line. So the one scan number mixes detection work with writing recovered files into `work`. `work` is /dev/shm when that directory exists and the temp directory otherwise, so the cost of writing there depends on the machine.

I need two more measurements. The first is the scan alone. The scan command already takes `--out`, and I would pass `--no-files` with a separate folder, `report-only`. That flag needs to exist in the scan command and should still produce the report without writing recovered files. I still need to check that it does, and whether it has to be added. Running this scan to its own folder keeps it from clobbering the full scan's output, which the identical-count check reads. I clear that folder with `remove_all` before each run, the same way the full scan's folder is cleared.

The second measurement is a floor for writing. This is a copy of the whole image into `work`, the folder both tools write to. The simplest way is to extend `plainRead` with an optional destination path rather than add a second loop. When the path is empty, the function behaves exactly as it does now. The initial page-cache warm-up call and the plain-read method stay unchanged. When a path is named, the function opens the file with O_WRONLY|O_CREAT|O_TRUNC and writes each chunk from the same aligned buffer, so the copy pays the same read cost plus the write. I considered shelling out to cp or dd through `runProgram`. That would add process start-up time and depend on another tool's buffer choices. Reusing the loop keeps the comparison direct.

The read loop has to keep the byte count now, so I turn it into a `for` that holds `n`. A short or failed write is reported and ends the program. In the worst case a full /dev/shm would otherwise give a misleadingly fast copy. I also guard the close on `out`. The copy lambda creates `work` first, since the copy may run before any scan in a round. Afterwards it removes the copy so that 512 MiB does not sit in tmpfs during the other methods.

Both new methods go into the rotated list, so they share the order-varying fairness. Each gets a vector, `copy` and `scanOnly`. Their medians are printed as GB/s along with the ratio to the plain read. The copy line names the folder it wrote into, because that number means little without knowing whether it was tmpfs. The header comment now says "each" instead of "the three", and it explains what the two extra lines are for. I do not track RSS or identical counts for either, since neither recovers anything worth comparing.

To check the change, I would run with a small ROUNDS. The --no-files scan should write no recovered files into `report-only`. No `copy` file should remain in `work` afterwards. The copy rate should not exceed the plain read rate, and the existing three lines should print as before.